Today `hollin analyse` and `hollin search` take a slope model only as its file describes it. Users want to add loads from the command line and try them out without editing the model. Analyse should then report what the loads do to the cut, in both its text and its JSON output, beside the factors of safety. A cut that carries a force the slope data file format cannot hold should be refused when writing a cut file, not saved without that force.

Today `run_analyse` calls `cut_model_surface` with the surface options, the model path, the request and the context. That function parses the surface, loads the model and cuts it. There is nowhere to change the model between loading and cutting, so a load given on the command line cannot reach the cut. The fix belongs there. `cut_model_surface` gets an optional pointer to the load options and applies them after `load_model` succeeds and before the `Cutter` runs. If applying them fails, that is a usage error. Passing a pointer lets other callers pass null and keep their current behaviour. Search does not use this helper: it loads its own model, so it applies the same load options right after `load_model`, exits with `kExitUsage` on failure, and declares the same load options on its command line.

For output, analyse writes the loads into the JSON after the surface object and before "factors". It does this only when `cut.problem` is none, so an inadmissible surface gets no loads section. In text, it appends a loads summary after the surface line. That summary is told whether the surface is a polyline, probably because some load details only make sense for one kind of surface; I still need to check that in the report code. `declare_analyse` gains the load options too.

`write_cut_file` must refuse a cut whose forces `slope::unwritable_forces` reports, listing their names in the error. Tests should pin down four things. A load given on the command line shows up in both text and JSON. A bad load value exits with a usage error. An inadmissible surface gives no loads JSON. Writing a cut that carries such a force fails with that message.